Error kinds are plain strings such as "eof", "unexpected_eof", "not_found", "busy" and "too_large". They are typed by hand wherever errors are made and checked. A typo compiles without complaint and quietly breaks a check. Kinds should be a fixed, compiler-checked set, and every producer and consumer should use it.

Today errEOF and errUnexpectedEOF in the byte-reader section build platform::Error with the literal kinds "eof" and "unexpected_eof". isEOFError compares st.error().kind() against "eof". Other code checks the same values separately. The cbcReader compares against "unexpected_eof", and the PDF content scan compares against "eof". Each of these literals has to match the producer's spelling exactly, and nothing enforces that. The fix is to compare against platform::ErrorKind enumerators such as kEOF and kUnexpectedEOF. I could instead add named string constants, but those still compare as free-form strings. The enum makes a misspelled kind a compile error.

The switch has to cover every site at once, because a leftover string comparison would no longer match or compile. That includes the tidy stop error, the undo-record exists check, the request-body busy, too_large and timeout cases, the CSV and "exists" kinds, and the not_found reads. The untyped Error("unexpected EOF") and Error("unexpected multipart body") in ReadAll probably stay kind-less, as they are now. Tests should pin down three things: isEOFError holds for errEOF and not for errUnexpectedEOF, readFull's EOF handling is unchanged, and writeBodyError still maps kBusy to 503, kTooLarge to 413 and kTimeout to 408.